The counter's sale screen is slow and error-prone at busy times. A scanned code always stops in the quantity box, when the cashier wants one scan to be one line. The member's order lines can only be picked with the mouse. A station without a printer says nothing useful about where the receipt went. Looking up another card can quietly leave the last customer's pick-ups and name on the bill. The wanted outcome is an optional scan-to-add mode, keyboard access to the order lines, a visible note of where each receipt went, and pick-ups that stay tied to the card they came from.

Today Enter in the code box always moves the focus on to the quantity box. FlexOrder can only be reached by clicking, and FlexOrder_DblClick is the only way to pick from it. printReceipt returns void, so the caller cannot tell whether a receipt was printed or only kept as a PDF. The form keeps m_orderLines from the last member lookup but does not remember which card they came from. So when a second card is read, pick-up lines taken under the first card can stay on the bill while the grid shows the other card's orders, and txtOwner can keep the previous customer's name.

For scanning I give txtBarcode's EnterMovesFocus::link the condition that the link already takes for txtQty and txtPrice. When StationSettings::scanAddsLine is off, it returns true and the old path stays. When it is on, it calls scanAddLine and returns false, so the focus stays in the box for the next scan. The setting lives in the settings store next to the printer, with a "3*code" quantity prefix. F4 goes through the same key preview as the other function keys and calls focusOrders. An event filter on FlexOrder turns Enter into the double-click pick, which puts the focus back in txtBarcode. The save button's mnemonic "&+" becomes plain "保存(+)", since the plus already saves through the key preview.

For the receipt, printReceipt returns the spooled PDF path, or an empty string. A session-wide spoolNoticeShown flag keeps the box to the first such receipt. After that the new StatusBar1 says where each receipt went, so the next customer is not kept waiting.

For the card, m_memberVipNo records the card the order grid and pick-ups belong to. confirmCardChange asks before a different card drops those pick-ups, and No restores the old number. lookUpMember and readMemberOrders gather the balance and order reading, so deleting a pick-up line or changing a date refreshes the grid and each line's remaining balance. lookUpMember takes a fallback holder so that a card whose orders name nobody clears or keeps the name as it should. The test needs to cover several things. F4 then Enter picks twice from one order line, and deleting the first pick gives its units back. Another station handing out units makes the save report what is left. No on the card prompt keeps both the card and its lines, and a card with no open orders still names its holder.